The vector kernel table has packed complex multiply and multiply-add for FFT convolution, but nothing for direct (time-domain) FIR filtering. Short filters, and the head of partitioned convolution, still need the plain inner sum y[n] = Σ h[i]·x[n−i], and writing it as a scalar double loop wastes the SIMD builds. I want a vectorised kernel for that sum in every build, public as vecCorrelate and as a correlate entry in CVecKernelTable. It should optionally accumulate into the output and give the same results as the portable path within rounding.

Kernels<T> already wraps each build's vector type behind set1, load, mulAdd, add and store, and exposes mulPacked and mulAddPacked. What is missing is a time-domain FIR sum. I define it as a correlation with the taps already reversed, so the inner loop walks rev and x forward together. The caller reverses h once and passes x starting taps − 1 samples before the first output, so x holds count + taps − 1 samples.

I block on outputs, not taps. Each pass produces four vectors of W outputs. It broadcasts one tap and multiply-adds it against four unaligned loads of x, offset by W each. That keeps four independent accumulator chains, so FMA latency stays hidden, and each tap is read only once per block. Blocking on taps would need a horizontal reduction per output and would not vectorise across n. Leftover outputs beyond the last multiple of 4·W go through a scalar loop. When accumulate is set, the existing out value is added after the sum in both paths. Null pointers return kVecErrNullPtr, and taps < 1 or count < 1 return kVecErrSize. The loads are unaligned, so misaligned buffers are fine.

The header also needs the vecCorrelate declaration and a correlate slot in CVecKernelTable, and every build's table presumably has to fill it in. The test should cover tap counts around the vector widths, output counts that leave each kind of tail, both accumulate modes, and guarded buffers. It should compare against a long-double sum with a tolerance scaled by the magnitude sum and check the error codes.